Office Open XML documents (.docx, .xlsx, .pptx) only get a preview when their picture happens to sit where the viewer already looks. The package itself says which member is its preview, through the thumbnail relationship in "_rels/.rels", and the viewer should follow that. When the named preview is a Windows metafile, the user should be told it cannot be shown. When the named member is missing, the message should name the missing file. Without this, users see a generic failure or nothing useful.

The documents test file already has a case for documents without a thumbnail, each failing with one line that names the problem, for example "is a directory". The archive header lists what XAD offers today: a file problem check and a member problem check, the latter for diagnostics after a block fails to give a picture. Nothing reads the package relationships, so an OOXML preview stored under a non-default name, or with a leading "/" in its Target, is probably missed or reported vaguely.

I will add XAD_preview_name. It reads "_rels/.rels", finds the relationship of type metadata/thumbnail, strips a leading "/", and copies the name into a caller buffer. It returns false when the document is not such a package, names no preview, or the name does not fit. I could hard-code "docProps/thumbnail.jpeg", but the package already names its preview, and writers differ. I will also add XAD_preview_is_metafile so a refused member can be recognised as WMF or EMF by its first bytes or by its extension. The message can then say "its preview is a Windows metafile, which cannot be shown" and not a generic refusal. A Target naming a member that is absent should fall back to the existing member-problem wording, the line saying there is no member whose name contains the target.

The test should build three zips. The first has a PNG preview at docProps/preview.png and must open a window, which the trace shows as OpenWindowTagList. The second has a Target of "/docProps/thumbnail.wmf", which checks both the leading-slash stripping and the metafile message. The third names docProps/thumbnail.jpeg but leaves it out, and must get the missing-member message.